Exported SVG maps ignore the layer's current feature selection, so a selected feature looks exactly like every other feature. A desktop GIS shows selected features highlighted on top of their layer. The export should show them the same way, including selected features that no renderer class draws.

Right now draw_layer puts each feature into the group of its renderer class. It skips any feature whose class index is out of range or whose style is not drawn, and it never checks the selection. To highlight a feature I need a style derived from its class style, or from nothing when no class draws it. That belongs beside style_of as selection_style(drawn, markers). For point layers it fills the marker in the selection colour, keeps the class's marker size and shape, and gives the marker a thin dark outline. For lines and polygons it strokes in the selection colour and widens the stroke by 1.5 over the class width, to at least 2. Polygons get no fill, so the class still shows through.

I can't use one fixed selection style for the whole layer. The class width and marker size vary from class to class. So draw_layer groups the selected features by their style attributes and writes those groups after all the class groups, so they lie on top. A null drawn means default stroke values. Tests should check the minimum width, that polygons stay unfilled, that point markers keep their size and shape, and that a selected feature with no drawing class still appears.